The About window shows no licence line in English or Russian, although it lists the author, email and site. It should show one in both languages. The main form should also find its settings file through the program's shared location rules, so tests never touch real user settings.

Today TFormMain::SettingsPath builds the settings path by hand: it takes the program file's folder, strips the extension from the name and adds ".ini". That path should instead come from the shared SettingsFile helper in app/locations. The helper probably keeps settings beside the program only when a "language" folder sits there, and otherwise picks another place. That is why the form test that runs against a program folder now creates that folder first. The test for the error report before the window shows builds its hidden TFormMain without a program file. It should get one from a ProgramSandbox, so any settings lookup stays inside a throwaway folder and never reaches a real location. I still need to check whether the one-argument constructor should stay at all.

For the About text, I add "LabelLicense" to the data-driven label test. It then runs for both English and Russian, and checks that each language file provides the label just like the other About labels.